The error texts this point-file reader produces are hard-coded English strings glued together in place. These are the "I/O error" fallback, the NUL-byte and text-after-end-mark rejections, and the over-long-line error. The window translates its messages, but these texts reach the user untranslated and cannot be reworded in one place. The reader's messages should come from the program's shared message wording, so the window can show them translated. The command-line output should keep saying the same thing.

Right now OpenErrorText builds its default case from "I/O error " plus the errno number. TPointReader::Feed throws ENotPointFile with "not a point file: line N holds a NUL byte". TakeText throws a similar message when non-blank text follows the Ctrl-Z mark. AddToLine throws ELineTooLong naming MaxPointFileLine. Each of these concatenates literals with std::to_string, so a translator has no whole sentence to work with, and the word order is fixed in the code.

Other files are moving to a shared set of message forms filled by FillForm with a list of arguments: CannotSave, CannotOpen, NotAnInteger, and others. I will do the same here. I include MessageForm.h and pass each number as a string argument to FillForm with the matching form: InOutError, NulByte, TextAfterEnd, LineLongerThan. A form with placeholders lets a translation move the number to wherever the language needs it. Patching each string with its own translate call would not allow that. The line number still goes to the exception as its own argument, so callers that build "past line N" texts keep working.

Tests should check that each filled form still carries the line number or the limit. They should also check that the CLI's untranslated output still reads the same as the old strings. That depends on the form texts in MessageForm.h, which I still need to check.